When an output cannot replace what already stands at its name, the report always says "the existing file may not be replaced". That is also said when the name is a link another user owns or is not a regular file, such as a pipe. Each case should get a message that names its real cause, so users know what to fix.

Today, in Settle, a failed commit maps errno straight to a failure: EACCES becomes TargetProtected and anything else goes through WriteFailure. The replacing file sets errno to EACCES for every refusal, so a foreign link or a special file at the target is indistinguishable from a protected file. The replacing file now records why it refused in Refusal(), as Refused, ForeignLink or SpecialFile, and NewFile when it did not refuse. I would rather read that than invent new errno values. Faking more errnos would mix real system errors with policy decisions.

So I add RefusalFailure, taking the refusal and errno. The three refusal kinds map to TargetProtected, ForeignLink and TargetNotAFile, and the switch stays exhaustive so a new Protection value gets noticed. For NewFile or Kept it falls back to errno. A real EACCES then goes through WriteFailure instead of becoming TargetProtected, and how WriteFailure handles EACCES still needs a look. I treat ELOOP as ForeignLink, because a link met on the way probably causes it. The FailureText strings need the new cases. Tests should pin down the message for another user's link and for a pipe at the output name.